Controls inside dialogs built from resource templates get no accessible names today, so screen readers announce unnamed or wrong items. Controls should be named when the dialog is created, and again once the dialog procedure has set its caption during initialisation.

Right now CreateDialogFromTemplate builds the dialog and its child controls, attaches the procedure, and returns. InitialiseDialog sends WM_INITDIALOG and sets focus. Nothing in that path gives the controls accessible names. RunDialogTemplate only calls EnsureBuiltinClasses, so the accessibility interfaces are probably not installed for a dialog run that way. I'll call InstallAccessibleInterfaces at the top of RunDialogTemplate and call NameControls once the dialog exists. That first pass misses anything the procedure sets in WM_INITDIALOG, such as the dialog caption, so I'll run NameControls again at the end of InitialiseDialog.

I'm keeping this an explicit second call instead of relying only on the title hook, which in the other file now calls NameControlsAgain from show_text. The comment records why the second pass exists. The destroy-on-failure branch returns before naming, so an abandoned dialog is never touched. A test should run a template dialog whose WM_INITDIALOG sets a caption and check that the controls carry the expected names after initialisation, not just after creation.